Distribution points are read and written everywhere by bare column numbers, such as col[1], col[12] or "1 through 13". A reader has to cross-check a comment in the header to know what each one means, and it is easy to pick the wrong index. The columns should be referred to by name throughout the pressure and report code. The scratch-file layout, plot output and numerical results must stay exactly as they are.

Right now the report writer dumps each DistributionPoint by looping c from 1 to 13 over p.col. The plot routine builds its row from a literal list: col[1], col[2]/h, col[12], col[7], col[9], col[11], col[10], col[8], col[13]. Nothing in that list says that 12 is the pressure handed to the wall or that 9 is the area-surcharge part. The only key is the comment above the struct. The same bare numbers show up in distribution(), total_above, envelope, apply_widths, interpolate and movement_curves. Reordering or misreading one of them would silently corrupt results.

I'll give DistributionPoint named static constexpr column numbers, from kDepth = 1 through kCohesion = 13, plus kColumns = 13, and size the array as kColumns + 1. The array stays 1-based, so the scratch-file column order is preserved. I'm not switching to a struct of named fields, because the code relies on indexing by column. The write loop and the kLoad..kColumns width loop iterate over ranges, and interpolate takes a column number, so a plain int constant keeps all of that working. In this file I add a local alias DP and spell the write loop as kDepth..kColumns. The plot list becomes named columns in the same order, with the load still divided by h. I'll also fix the misindented ternary in the surcharge output while I'm there.

Every other file that indexes col has to switch over too, including the interpolate header comment. A test should confirm that the distribution file and the plot file come out byte-identical to the current output for a representative problem. That check catches any column I mapped to the wrong name.